When tarn join meets a headerless set that was cut in script mode, it refuses with the generic message for raw pieces. That message does not say the pieces form a script set whose UnTarn.bat names them. Users should be told this and that -y joins them, so they know what they are dealing with.

Today openSetOrReport handles a headerless set like this: without allowOdd, a set whose format is SetFormat::Raw fails with kOutcomeDamaged. The message says the pieces have no header and that -y joins them in order until one is missing. That is right for pieces from another tool. It is misleading when the set carries an UnTarn.bat that names the pieces and their count. The set now has a scripted flag, probably filled in when the script is read during set identification, so I check it first. Without allowOdd, a scripted set gets its own bilingual kOutcomeDamaged message before the generic Raw branch. The other-version check above stays as it is. I keep the outcome code the same so exit behaviour does not change.

Related text has to match. formatPhrase should describe a scripted Raw set as a script set named by UnTarn.bat. The -y help should say it joins as many pieces as UnTarn.bat names, and otherwise joins until one is missing. A test should pin down three cases. A scripted set without -y gets the new message. A non-scripted Raw set still gets the old one. With -y, both sets proceed. The fuzzer should also cover the script reader on arbitrary bytes.